Renaming a deck and adding a sub-deck from the deck page have no test that checks the page afterwards. If a refresh goes missing after either action, the page can quietly show stale data. Examples are a deck name button that keeps the old name, or a directory tree that does not list the new sub-deck or still lists it under the old parent name.

I want a test that adds a sub-deck and then renames the parent, and checks what the page shows after each step. It should also fix the rule that the top bar title keeps the name the page opened with.

The deck page already exposes `creatSubDecks` and `reNameDecks`. The study view has a `deckAddSub` button and a `deckName` button that open overlay dialogs, and the directory tab holds a tree whose `originDeckNames()` lists the sub-decks. Other tests in this fixture cover a missing deck, a deleted deck and directory deletion, but none runs these two flows and then checks that the page refreshed. I'm adding one test that exercises both in sequence, because the rename only matters for the sub-deck once a sub-deck exists.

The test opens the page on the directory tab and grabs that tab's widget, so the same tree instance is checked across both actions. It confirms the tree starts empty, adds "Nouns" through the `subDeckName` field and `confirmOk`, and waits until the tree reads "Words::Nouns". It then goes back to the study tab and waits until no dialog is open, so the rename dialog isn't confused with a leftover overlay. It clicks `deckName` and checks that `renameField` is pre-filled with "Words", then sets it to "Vocabulary". I use `waitUntil` rather than direct assertions because the refresh after a confirm probably doesn't happen synchronously.

After the rename, `deckName` must read "Vocabulary" and the same tree must now list "Vocabulary::Nouns", which shows that renaming a parent carries through to its children. `pageTitle` must still read "Words". That is a deliberate choice: the top bar keeps the name it opened with. I'll say so in the assertion message so a later change to the title is a conscious decision. The object names the test relies on need to match what the page and dialogs actually set, which I'll confirm as I write it.